The component rows produced by Test 3G, Test 3G bis and their WBWA parts give only numbers: a statistic, a p-value, degrees of freedom, and NaN when a component was not tested. A user reading the results cannot see which table was actually tested after pooling, what its expected counts were, which rows and columns were merged, or why a component was skipped. The causes could be an empty batch, the pooling bound, or the exact test's bound. Each row should carry the tested table, its expected counts, and a readable note explaining the merges or the reason it went untested.

Today `pool_component` takes a raw `Mat`, merges the smallest other column or row into the one holding the smallest expected value, and returns a `PooledTable` with only the final table and two flags. `test_component` turns that into a `ComponentRow` holding statistic, p-value, df, occasion, site and the exact flag. Every untested case goes through `untested(t, s)`, which sets only occasion and site. That one function covers the empty batch in `test3g` and `test3gbis`, a stopped pooling, and an exact enumeration that hit `k_max_exact_tables`. Once the row is built, nothing tells these cases apart, and the pooled table itself is lost.

The merges happen inside `pool_component` and leave no record behind, so names for the rows and columns have to travel with the matrix and be merged in step with it. The shared header provides `TableLabels` with `merge_rows`, `merge_cols` and `note()`. I give `pool_component` an extra `labels` parameter, defaulted to empty, and store the labels in `PooledTable.labels`. Right after each `without_col` or `without_row` I call the matching merge. The merge is a no-op without labels, so existing callers and tests keep their behaviour. I considered rebuilding the merge history after the fact from the final table, but that cannot work because the sums erase which indices went where. Recording each step at the moment it happens is the only faithful approach. Test M's pooling needs the same change in its own file.

The labels depend on each caller's layout. For WBWA, row and column u are "from site u" and "next in site u", for u from 1 to `a`. The release table has a "newly marked" row followed by one row per site. Its columns are blocks of `a` sites for each later occasion, and the last column is "never seen again". The number of later occasions is `(cols - 1) / a`. Test 3G Sm pools `leftCols(cols - 1)`, so it must get the same names without the final column. I handle that with a `with_never` flag and compute the block count from the full table in both cases. Test 3G bis pools the whole table with the flag set.

In `test_component` I copy `pooled.table` into `observed` and take `note` from the labels. `pooled` is true when that note is non-empty. I compute `expected` only when the table is non-empty and has a positive sum, because `expvalct` on an all-zero table would probably divide by zero. `untested` gains a `why` string. The stopped-pooling case says the pooling bound was reached. The exact-bound case gets its own message, and I keep the observed and expected tables already filled in, since the table was real and only the enumeration gave up. Empty batches share one constant message saying that no animal caught at that occasion in that site was released, and they leave `observed` empty, as the header comment says.

Some edge cases need care. A stopped pooling returns before any table is attached, which matches the intent that the component is not tested. Merge ordering matters: `merge_cols(low.col, w)` must run after the sum, with the same indices, because `without_col` shifts everything after `w`. The label vector has to drop index `w` in the same way.

For the tests, I run `pool_component` on a small 3×6 table with names like r1…c6 and check two things. The pooled matrix must equal the one from the unnamed call, and `note()` must read exactly "pooled: rows (r3 + r1) merged; columns (c3 + c5 + c6 + c1 + c2) merged". That pins down both the order of the merges and their independence from the labels. `ComponentRow` now has more members, so the brace initialisation in the Strt3g test should move to designated initialisers.